When the program is started with a model file named on the command line and that file cannot be read, the error is reported but then the program quits. It should stay open with a new, empty model, the same as after a File Open that fails.

StartMainFrame currently finishes by returning whatever app.ProcessShellCommand(cmdInfo) returns. When the command line names a file that fails to load, the document has already said why, with the file name and line, and then ProcessShellCommand reports failure. That FALSE goes back as the result of start-up, so the program closes with no document. I keep ProcessShellCommand as it is and only act on its failure. If the shell command was FileOpen, I call app.OnFileNew() and return TRUE. Any other failing command still returns FALSE, because a failure that is not a bad file should not be hidden behind a blank model. I should not report the error a second time here, since the message is already out.

The comment on the declaration needs to say that an unopenable file now leaves a new model. The startup test for an unreadable file should check that Start succeeds and that a document exists. It should also check that there is still exactly one message, naming the file and "Line 2".